The catalogue test does not check that certificates exist in every professional family, so a family could end up with no certificates, or with certificates missing their hours or purpose text, and nothing would flag it. Every family from 1–9 and A–Q should list certificates, and each should have positive hours and a non-empty "what it is for" description.

Right now the FiveListsOfAFamily test checks the markers on each catalogue entry (index 0 goes with a leading '+'). It also pins a few specific indices and texts, such as 'G' superior and 'Q' basic. None of this covers the certificates list. So a family with an empty CatCertificados list, or a certificate whose detail lacks hours or purpose, would pass unnoticed. I'll loop over the family characters "123456789ABCDEFGHIJKLMNOPQ" and take ListasDeFamilia(...)[CatCertificados]. I'll assert it isn't empty, then fetch DetalleCertificado for each entry's indice.

The detail layout I rely on has the hours third from the end and the description last. I'll require at least 5 lines and ASSERT that size first, so the indexing never runs past the end. std::stoi throws on non-numeric text, which would show a malformed hours line as a test error. That seems acceptable, but the detail format probably needs a look to confirm that position holds for every certificate. I'll stream the family and entry text into each failure so a broken entry is easy to find.